Qt's own widgets in the till still speak the session's language in places. Date boxes, calendars and the file dialog's type and date columns follow whatever locale the machine runs in. A few file-dialog kinds ("Folder", "File", "%1 File", "Drive") are missing from the system's Chinese Qt translation, so they appear in English even after the Chinese texts load. Everything Qt shows should read in Chinese, whatever the session's language, because the cashiers work in Chinese.

Today load_qt_chinese_texts only installs the system's qtbase_zh_CN translator, if it loads from the translations path. That covers button texts like 确定 and 取消. It does nothing for the locale. The default QLocale stays whatever the session gives, so dates and month names in QDateEdit, the calendar popup and the file dialog's date column come out in that language's format. Separately, the QAbstractFileIconProvider strings are not in the system's Chinese catalogue, so the picture dialog's type column says "Folder".

In the same function I set QLocale::setDefault to Chinese/China. That one call changes every Qt widget that formats through the default locale, without touching each widget. For the missing strings I add a small in-code QTranslator subclass. It answers only those four QAbstractFileIconProvider sources and returns an empty string for everything else, so lookups fall through to the next translator. It has to override isEmpty to return false, or Qt may skip it. Shipping a .qm file for four strings would be heavier than a table in code. I install it before the system translator, parented to the app so it is cleaned up. It goes in even when the system translation fails to load.

The tests should pin down several things. QLocale().language() should be Chinese after loading, and a short-format date should read 2026/12/13. QFileIconProvider should name a directory 文件夹. The picture chooser's file dialog should show 文件夹 in the type column and a Chinese short-format date. Because these tests change global state, each one should restore the default locale and remove the translators afterwards.